After a failed open or a failed command write, the fault tests only check that the simulator reports no open device. They never check that the library has actually released what the link held. Each such failure point should also verify that nothing is left open, so leaks in the close paths get caught.

Right now the failed-open helper, expectOpenFailed, checks the open state only by asserting that tsim_device_open() is 0. After the failed write in CommandWrite, the test checks that same flag and then goes on to the recovery writes. That flag is the simulator's own view of the link. It says nothing about resources the library itself may still hold after its error path runs. A shared helper, telvo_test::expectOpenResources, is coming in the common test header. It takes an expected count and a context label, so a failure message says where in the sequence things went wrong.

I'll call it with 0 and "after the failed open" in place of the bare flag check. After the failed write, I'll add a call with 0 and "after the failed write" next to the existing flag assertion. The labels should match what the link and fault fixtures use, so reports read the same across suites. The helper has to hold for every fault variant these parameterised tests run, and probably still needs a look under the scripted simulator. The fixtures here would then prove that each failure path releases everything the link held.